Reading protocol and UART statistics from a gateway in tests and tools is clumsy and fragile. Every caller declares an uninitialised struct, casts its address to a byte pointer and hands it to the gateway's stats getters. That pattern repeats across the pseudo-terminal tests and the monitoring snapshot code. It hides type mistakes, because any struct can be cast to bytes. It also makes polling loops noisy, as in the wait for the BACM link to go down. I want stats read as typed values in one expression, with the same behaviour and the same assertions as today.

Right now each test that checks link state or error counters declares a local BACM_STATS_T, ZIVOV_STATS_T or UARTDRV_STATS_T. It then calls gate->GetProtStats or gate->GetUartStats with reinterpret_cast<uint8_t*>(&s). The getter fills raw bytes, so nothing stops a caller from passing the wrong struct type for a given gateway. The cast is repeated at every call site. In the NAK-and-silence test the RunUntil lambda has to capture an outer struct by reference and refill it on every poll. A one-line predicate turns into a multi-line block.

The fix I want is a small set of typed helpers in the scirecord namespace. ProtStats<T>(gate) is a template, because the protocol stats layout depends on which protocol the gateway runs (BACM or ZIVOV). UartStats(gate) needs no template parameter, since the UART stats are always UARTDRV_STATS_T. Each helper returns the struct by value. Call sites can then bind a const local or read a field straight off the result, such as ProtStats<BACM_STATS_T>(gate).linkActivity. I considered adding typed overloads to the gateway class itself. Keeping the byte-pointer interface and wrapping it outside is less invasive, though, and the snapshot code in the monitoring tool can use the same helpers. That tool assigns into s.bacm, s.zivov and s.uart[0]/[1] from gGates[0] and gGates[2], so it shares the need.

There are a few details to watch. The helper should zero-initialise its local before the getter fills it, so a getter that writes only part of the struct doesn't leave garbage in the returned value. Returning by value copies the struct on every call. That matters a little in the RunUntil polling loop, but these structs are small counters and the loop already calls the getter each time. The template parameter must be the type matching the gateway's protocol. The helper can't check that any more than the cast could, but at least the type now appears explicitly at the call.

I still need to check where the helpers should live. It is probably a shared header already included by these tests and the monitoring tool, since the scirecord namespace is used there. I also need to confirm that the includes for the stats structs are in place. Every call site across the tests and the snapshot lambda should move over, so no raw-cast copies are left.

The existing assertions should stay as they are: linkActivity equal to LINK_UP, no parity or framing errors, no overruns, numOfBytesRecvd matching burst.size(), and the ZIVOV counts of one max-frame-length and three inter-char timeouts. If those still pass, the helpers read exactly what the old casts read.